Each NAS handler here builds its reply by calling its own builder function and passing the vendor key, command id, result, detail code, host, port and payload by position. The order and kind of each reply's fields live in that builder, not with the command, so nothing catches a handler that sends fields out of order or of the wrong kind. Every handler also repeats the same boilerplate. Replies should come from each command's declared reply shape, and a reply whose values do not fit that shape should never be sent. The bytes of correct replies must stay exactly as they are now.

Today OnQuerySettings, OnAccessShare, OnAccessDHT, OnQueryJobFolder and OnGetShareFolder each end in c.Answer wrapping a dedicated builder: BuildSettingsReply, BuildShareTimeReply, BuildDhtReply, BuildJobFolderReply and BuildShareFolderReply. Each is given reply, c.VendorKey() and c.Command(), and most also take static_cast<uint32_t>(c.Err()), then the target's host and port and the payload. The keys and their order are fixed inside each builder. The header already has a generic BuildReply over a vector of IpcArg. Because it takes keyed arguments, it cannot tell when a handler has produced the wrong shape. It only fails when the message is too large, the buffer cannot be reserved or a write step fails.

The fix is to let the command's row in the reply-shape table supply the keys and kinds, while the handler supplies only values in field order. I will replace BuildReply's argument with an initializer list of ReplyValue. Implicit constructors from uint32_t, int and wxString keep call sites terse. The int constructor also absorbs c.Err(), so the static_cast goes away. Block(data, size) covers the settings block and Texts(vector) covers folder lists. BuildReply fills in each key from the row and returns false when the count or kind of values differs. ReplyOutcome then turns that into MemoryError, so a wrongly shaped reply is never sent. I prefer this to keeping one builder per shape and adding checks inside each of them. That would still spread shape knowledge over dozens of functions and keep every call site long. NasCommand probably needs a Reply method that calls BuildReply with its own vendor key and command id and then goes through Answer. I still need to confirm whether it exists and add it if it does not.

Some edge cases need care. The types of access, shareTime and dht in OnAccessShare and OnAccessDHT must convert implicitly to ReplyValue, so I need to check their declarations. If one is a signed type, it now passes through the int path. A Block only refers to the caller's bytes until the reply is built, so block must stay alive up to the call. It does, since it is a local that outlives the return expression. Lists keep the old limit: their count is the number of items, cut to what the list's keys hold, as kMaxReplyTextItems used to express. The same conversion applies to the other handler files, such as OnAddBTTask and the HTTP task handlers, which currently use BuildAddBTTaskReply and BuildErrorTextReply. Once those callers are gone, the old shape builders can all be removed.

Each command's row must list exactly the fields these handlers pass, in this order. For example, OnQueryJobFolder and OnGetShareFolder have no detail code, so their rows must not expect one. Where a row and a handler disagree, the reply will now fail rather than go out wrong. That failure is the intent, but it means every row needs checking against the old builders' key order.

Tests should pin down that, for each converted command, the built reply is byte-for-byte equal to what the old builder produced, including header, key order and list counts. They should also cover three failures: a value list with too few or too many entries, and a text given where an integer is expected, each making BuildReply return false so the handler returns MemoryError. A final test should show that an overlong text list is cut to the key capacity.